The machine voice takes seconds to become ready on desktops with speech-dispatcher, because making the speech service's engine through Qt TextToSpeech is slow. Speech should reach the desktop speech service quickly when it can be reached, and fall back to flite otherwise.

Today QtMachineVoice builds a QtTextToSpeechEngine for every engine name in its list, speechd included. The header comment says why the worker thread exists: making the speech service's engine takes seconds. The cause is Qt's speechd plugin, which lists every voice of every module when it starts. I plan to talk to speech-dispatcher through its own client library, in a new SpeechdEngine. Every other name, flite for example, keeps going through Qt TextToSpeech. A FirstWorkingEngine will try the names in order, keep the first engine whose open returns a non-empty result, and pass say, stop, setSpeed and the start and finish callbacks on to it.

I keep the worker thread. The speech service can still make a call wait while it starts the server or while the server is busy. I rewrite the header comment to give that reason instead.

Tests should pin two things. First, an unreachable speechd falls through to the next name. Second, when no engine opens, open returns an empty result and say, stop and setSpeed do nothing.